Multiplayer only works with everyone at one machine. Players want to host a series on a port or join one at HOST:PORT from the command line. For testing, they also want to simulate a poor network and print the network's figures afterwards.

Today the CommandLine struct carries a Launch plus a few tool settings: trace, record, autopilot, nodraw and seeded. Launch already distinguishes Menu, Levels, Custom, Multiplayer, Demo and Replay. Hosting and joining fit that shape. They become new Launch kinds, with a port for Host and a HOST:PORT string for Join, so for them the usage comment only needs --host PORT and --join HOST:PORT. The impairment settings and the stats switch are not launches; they modify a launch. So I keep them beside trace and record, as a NetSim and a netstats flag. MatchTools gets the same two fields so the parser can hand them on.

The parser still needs a look. --netsim should take k=v,... like --custom. It should reject unknown keys and bad values with a message, and --host should refuse port 0 or ports above 65535. The joining side checks its own address when it connects. Tests should pin down the parsing of each new option and its errors, and the default: netstats false and a NetSim that impairs nothing.